The update test only covers an update that succeeds. Nothing checks that an update giving a record a unique key another record already holds is refused as a duplicate key, or that after rollback the record keeps its old data. The header comment on writes and transactions also needs clarifying.

UpdatesReplaceTheRecordAndItsKeys checks that an update replaces the record's data and sortable keys: the old key no longer finds anything and the new one finds the changed row. The failure path is untested. That is where a half-applied update, with old keys removed or data rewritten before the unique check fails, would corrupt the file. I extend this test rather than writing a new one, because it already leaves record 1 with changed data. A second record, "Jones", can then be updated to Record("BROWN", 2), which I expect collides with record 1's unique key. The update runs inside Begin, must answer RM_STATUS_DUPLICATE_KEY, and after Rollback, Fetch of record 2 must still return Record("Jones", 2) exactly.

The store header comment on writes is loose. It should say that writes run in the connection's open transaction, each on its own when none is open, and that the engine opens the transaction and takes the write lock first. The REQUIRES note then belongs to TakeWriteLock alone. Whether the server code really behaves that way outside a transaction still needs a look.